On Windows 11 with the new MIDI service, the program reports that the device's MIDI In is missing even though it is connected, because opening a port by number is refused. Closing the input also risks hanging. The program should open and close its ports on this stack just as it does with classic winmm.

Today openPorts goes straight to openMidiIn and then the output side with the device numbers it was given. Windows 11's MIDI service refuses to open a port by number until the ports of that direction have been counted. So on that stack the first open fails and the user sees "The MIDI In of device is missing!". The simplest cure is to call midiInGetNumDevs and midiOutGetNumDevs at the top of openPorts and ignore the results. That costs nothing on winmm and needs no knowledge of which stack is running. Asking the user to list ports first would only hide the problem.

The other hazard is midiInHandler during closeMidiIn. midiInReset returns each queued buffer empty. The service keeps calling back, on the caller's thread, until no buffer is queued. If the handler hands an empty buffer back, or any buffer once the close has begun, midiInReset never ends. I need to check that the handler's existing condition really covers both cases, and write the reason above it so nobody loosens it later. Tests should set the simulated host to the MIDI Services stack and pin down three things. Opening works only after counting. A message while the port is open is queued again. A message after the close began, or an empty buffer returned by reset, is not queued again, whether the port is open or closing.